A capture file can only press keys, move the mouse or pad, and take screenshots on fixed frame numbers. That breaks as soon as loading or movement takes a different number of frames, and nothing checks the run for us. I want a `<Steps>` program of steps that each last until their condition holds: Press, Jump, Hold, Wait, WaitLog, Face and Walk, plus screenshots and dumps. I also want `<ExpectLog>` checks with a "by frame" deadline and a `trace` file. Every mistake in these should be refused with a clear reason when the file is read, before any window opens.

Right now the script reader takes `<Capture>` attributes and per-frame action elements, and the tests cover how frames merge, how unknown elements warn while the rest is read, and how files with broken attributes are refused, each with its message. The header says everything is checked before a run starts, so a broken file never costs a start-up. The new steering steps, log expectations and trace path have to keep that promise. So most of the work I want to pin down here is in parsing, not in the runner.

The reason for steps rather than more frame actions is that the interesting moments, like a level finishing loading or the player arriving somewhere, don't fall on frames I can know in advance. A step such as WaitLog or Walk ends when its condition holds, and a timeout fails the run if it never does. Steps that always end, such as Press or Wait, carry no timeout. That is why `Step::timeout` is optional rather than a number with a sentinel value. I reuse `ScreenshotAction` and `DumpAction` inside the step variant so the runner can feed them through the same path as frame actions.

The defaults are what a test must fix, because a file author relies on them silently. WaitLog times out after 10 seconds, Face after 3 and Walk after 15, unless `timeout` is given. Face and Walk use the camera "Camera_World" by default, and Walk's `within` defaults to 0.5. An `<ExpectLog>` without `by` means the last frame, so 49 for a 50-frame capture. Screenshot and dump paths, and `trace`, resolve against the file's folder. Log texts, though, must stay literal: a `$(CurrentLevel)` in a WaitLog text is matched as written, not expanded. The watched log texts gather the WaitLog texts first and then the expectations, in file order. The runner's log listener is built from that list, so the order should be fixed too. `GetScreenshotCount` must now count screenshots named in steps as well.

Points are the fiddly part. "x;y;z" and "x;z" are both accepted, and Face and Walk keep only x and z, so "1;2;3" becomes (1, 3). Four parts are refused, and so is an empty part like "1;;3". A non-finite value like "nan;1" is refused too. The message reads "'to' is '…', not a point x;y;z or x;z". Bools are strict: `jump="yes"` is refused as not true or false, while `walk="1"` is accepted and turns on the slow walk.

Step messages need the step number, counting from 1, and the element name. Examples are "Step 2: unknown step <Run>", "Step 1 <Hold> needs 'seconds'" and "Step 1 <Face> needs 'camera'" when the camera is empty. Face must take either `yaw` or `to`. Pitch is limited to -89 to 89, because a vertical view would make the heading meaningless. WaitLog timeouts and Walk's `within` must be at least 0.001, and Wait seconds must not be negative.

There are also limits across the whole file. Steps may not start at or after the frame count, only one `<Steps>` is allowed, an `<ExpectLog>` deadline may not be past the last frame, and `<ExpectLog>` needs `text`. I add one broad test that reads a full file with every step kind and checks each default. I also extend the refusal table with one entry per rule, so each message is pinned to its cause. The runner, the step player and the log listener still need their own look beyond these parsing tests.